When several table cells are selected and the user types a letter, the editor only beeps. The cells stay selected and nothing is typed. Typing over selected text replaces that text, and selected cells should behave the same way. The selected cells should be cleared, and the letter should go into the first selected cell in reading order, with its editor open and the caret after the letter. A single Undo should bring back the cells' content and the same selection. Undoing Delete or Backspace over selected cells should also restore the selection.

Today the only way to empty selected cells is DeleteCellsContent, which DeletePartiallySelected uses for Delete and Backspace. It does nothing when every cell is already empty. It also records no selection, so after Undo the cells come back but are no longer selected. To support typing over a selection, I need a clearing path that always makes an undo step, even over empty cells. The first typed character then has a step to belong to, and one Undo takes back both the clearing and the letter. The path also needs to report which cell the typing should go into.

I'll move the body of DeleteCellsContent into a private clearCells that takes an evenEmpty flag. DeleteCellsContent and DeletePartiallySelected will call it without the flag. ClearSelectedCellsForTyping will call it with the flag and return cells.front(). That is the first cell in grid order among those allowed for editing, so a first cell that refuses editing is skipped, and the selection's start cell is not used. Inside clearCells I close the editor and open an undo group if none is open. The group is skipped when the host is not editable, when UndoDest is 2, or when an outer group is already running. Before the table change I record the cell selection, using a new const GetSelectionAnchor so the selection is captured as Select took it. On undo that record re-selects the cells, or deselects them if the grid no longer fits that selection.

The key handling probably also needs a look so the letter is typed into the returned cell. Tests should cover one and two letters, a refused first cell, a delete-protected cell (nothing cleared, no undo), Delete and Backspace, the reselection after Undo, and Redo. The random session test should also gain a mouse-style Select step.